Tests that need external programs skip silently with GTEST_SKIP when the program is missing. Examples are opj_decompress, opj_compress, jpylyzer, opj_dump, xmllint, objcopy, readelf and python3. On a CI machine that should have these installed, a missing package then hides lost coverage. Every such skip should go through one shared switch, so a build can make a missing tool count as a failure.

Each tool-dependent test checks for its tool in its own way: HaveTool, a `command -v` or `--version` call through std::system, haveObjcopy, HaveXmllint, or a filesystem check for /usr/bin/python3. It then calls GTEST_SKIP with a message. A skip reports as a pass-like outcome, so an image without libopenjp2-tools or libxml2-utils quietly runs less. I'll keep every detection check exactly as it is. Only the reaction to a missing tool changes. That reaction goes into a single macro, LXTEST_SKIP_WITHOUT_TOOL, in test_support.h. The macro must still accept a streamed message the way GTEST_SKIP does. Depending on configuration it should either skip or fail. Collecting the policy in one place means I won't have to touch each check again.

In this JP2Writer file I'll replace the skips in DocumentsDecodeWithOpenJpegAndPillow and JpylyzerAndOpjDump. Whether test_support.h reaches this file through an existing include still needs a look. Most of the other files need the include added, and the SKIP_WITHOUT_XMLLINT helper needs the same replacement. The macro has to work in SetUp, in a plain helper like Replay, and inside the do/while macro. A test should check both modes: a missing tool skips by default and fails when strict mode is on.